The end-to-end tests each give their simulated camera a hand-picked loopback address. Ctest runs the cases side by side, so two tests can end up on the same address and interfere. This file's case hardcodes 127.0.0.63. Each test case should instead get an address that no other running case can use, so that parallel runs stay independent.

Today this test sets kCameraIp to a constexpr char array, "127.0.0.63". The other camera tests pick their own addresses the same way, and nothing but care keeps the picks apart. Two end-to-end files already both use 127.0.0.62. Under ctest's parallel runs, two camsim instances on the same address would bind the same ports, or one test would talk to another test's camera. Handing out more distinct literals would only move the problem. So I'm giving every test its own network through the shared case_address.h helper, and this file asks for test::CaseAddress(1). The other files do the same, and within a test the host numbers separate the cases, so a 1 here cannot collide with a 1 elsewhere.

CaseAddress returns a std::string, so kCameraIp becomes a const std::string instead of a constexpr array. Any use here that expects a const char*, such as an inet_pton call, still needs a check, and might need .c_str(). The test should still connect to its own camera and parse its log. Run alongside the other camera tests, it should never reach another test's camera.